Settings loading and saving reach the file system through a process-wide installed instance. As a result, tests must install a scoped file system before they can touch a settings file, and callers cannot tell which files they read or write. The settings functions should receive the file system they use from their callers.

Today LoadSettings, SaveSettings and SaveSettingsOrTell take only a path. Underneath, IniFile::Load and Save resolve a globally installed file system. That is why the settings tests create a ScopedFileSystem around their MemoryFileSystem and read results back through a free ReadFile. The same global lookup appears in other code: the command-line reading, PathExists and the log. So I'm passing a FileSystem& through the whole chain rather than keeping the global and only tidying the tests. IniFile::Load and Save take the file system next to the path, and each settings function forwards it. The header has to include core/platform/files.h for the type.

The callers need updating too. Application passes files() into LoadSettings. The User Preferences dialog is constructed with a FileSystem& and stores it as files_ for SaveSettingsOrTell. Anything else that calls these functions probably needs a look as well. The behaviour the header comments describe should stay the same: defaults for a missing file, key or bad value, and saves that keep foreign sections, keys and comments. The tests should pin exactly that against a MemoryFileSystem passed directly, with no scoped installation.